When a settings dialog is closed, the numeric fields are read too loosely. Full-width digits typed through a Japanese input method are not read as the number they show. Text that is not a number silently becomes a value instead of being ignored. Numeric settings should follow the same number rule as the rest of the program: an empty field means 0, and a field that is not a number leaves the setting unchanged.

Today TakeSettings handles the two numeric kinds separately. Int goes through plat::ParseInt and Real through plat::ParseNumber, and each stores whatever comes back into values.ints or values.reals. That is probably how full-width input fails, and why garbage overwrites a setting that was fine. Elsewhere the program is moving to borlex::ReadNumberText, which separates an empty text from a number from a non-number. So I fold the Int and Real cases into one that calls it and breaks out, storing nothing, on NotNumber. Empty reads as 0, which keeps today's behaviour for a blank edit. Int is filled from the same double by truncating it with std::trunc and passing it through plat::SaturateToInt, so a huge value cannot overflow. I also need the cmath include and the number_text include.

Tests should cover these cases: full-width digits ending up in both ints and reals, an empty edit giving 0, a non-number leaving the earlier value untouched, a fractional Int truncating toward zero, and an out-of-range Int saturating.